When the show is paused, the frame is redrawn at the held time on every pass. The scene post callbacks do not run, but the noise still moves, so a paused picture flickers instead of holding still. A pause, or a jump that lands while paused, should show one unchanging frame, noise included, until playback resumes.

Today BeginTransportPass takes the next frame, carries the command, replays the show up to the frame time when the frame lands, and then draws at frame.time. While paused, frame.post is false, so the post callbacks are skipped. Whatever state the drawing advances, probably the noise, keeps changing from pass to pass. The fix is to freeze the show state itself rather than chase each source of motion. I keep a saved ShowState and a holding flag. On the first non-post pass, or on any non-post pass that lands, I save the state. On later paused passes I restore it. A post pass clears the flag.

A landing pass must re-save, because ReplayShowUpTo has just rebuilt the state for the new time and the old snapshot is stale. TransportClock clears holding so that a new run never restores a snapshot from an earlier one. I also update the doc comment. A test should check that two successive paused passes draw identical frames, and that a landing during a pause holds the new time's state.